During a run, the disabled batch-number field uses the disabled text colour. On the field's sky-blue background its digits are hard to read, and operators need to see the batch number while measuring. The buttons in the windows also respond to Space but not to Enter or Return, which keyboard users expect. Disabled fields should stay legible, and Enter should press the focused button.

The controls helpers can set a background, with SetBackground filling QPalette::Base and turning on auto-fill. Nothing adjusts the text colour, so when a line edit is disabled, Qt draws it with the palette's Disabled Text colour, which is washed out on the light blue. I do not want to restyle with a stylesheet, since that would fight the palette-based background. The smallest fix is to copy the Active Text colour into the Disabled Text role of the field's own palette. The field still looks disabled through its state and cursor, but the digits keep full contrast. A test should grab the disabled batch field during a run and check that its darkest pixel against the background gives a contrast ratio of at least 4.5:1.

For Enter, QAbstractButton only clicks on Space. I'll add a small event filter parented to the button, so the button owns it and deletes it with itself. It turns Return and Enter key presses into click() only while the button is enabled, consumes those keys, and passes all other events on. Both helpers need declarations in the header along with forward declarations of QLineEdit and QAbstractButton. The places that should use them still need a look.